LadderGroup::width() is called from the audio thread, and the first call can wait on a function-local static guard while the AVX2 check runs. The width check should be cheap and never block on the real-time path. The result of the check itself must stay the same.

Right now avxPresent() caches __builtin_cpu_supports("avx2") in a function-local static. So the first caller, likely the audio thread through width(), pays for the guarded one-time initialisation. That can mean a lock or a wait if another thread races it. I want the answer worked out once while the program loads, into a namespace-scope const bool, so width() only reads a plain value plus the relaxed baselineForced load.

There is a catch. A static initialiser may run before the compiler runtime has done its own CPU probe, and then __builtin_cpu_supports could report false. So the detection helper calls __builtin_cpu_init() first. When TAVREL_LADDER_AVX is off, the helper still returns false, so that build keeps width 2. forceBaseline is unaffected. A test should check that width() gives 4 or 2 based on AVX2 support and the forceBaseline flag. It should also check that no other static initialiser reads avxPresent before it is set.